The fuzzer for vintra only checks the plain text report: it makes one run reading ahead and one without, and compares the two. The JSON and DOT outputs are never fuzzed. A stray byte or an unescaped quote could produce a document that other tools reject, and nothing would catch it. I want every fuzz input also written with --format=json and checked by an independent strict parser, with invalid UTF-8 treated as an error. The same input should also be written with --format=dot under the options the first byte selects, and the graph must be well formed.

Today LLVMFuzzerTestOneInput builds an argv, then runs vintra::run_main in-process twice, with scan_threads set to 1 and then 2. Each time, standard output and standard error go to open_memstream buffers. It requires exit status 0 and nothing on standard error other than notes about redefinitions. The report must end with a form feed line and include "Module 1: a.c". The two reports must match once the dates are removed. The capture is written inline inside the loop, and it keeps string_views into buffers that it frees by hand. Two more runs would mean copying that block twice more, so I first move it into a helper, run_vintra. It returns a small run_result holding the status and owned copies of both streams. The threaded loop then reduces to the checks alone.

For JSON I would rather not write a checker myself, because it would share my blind spots about escaping. RapidJSON's SAX Reader, with a BaseReaderHandler that ignores every event, gives a strict parse without building a DOM. kParseValidateEncodingFlag makes malformed UTF-8 a parse error, which is the property I most want to hold on arbitrary file names and contents. kParseIterativeFlag keeps deeply nested output from recursing on the stack. I also require the document to be a single line, meaning its first newline is its last character. The JSON run uses only the -i and -n bits, since those change what is read.

No DOT parser is available to me in the same way, and I don't need the full language anyway. The writer emits a small, regular set of forms. The output starts with the header line for the "calls" digraph and ends with "}". Between them, each line is one of: "subgraph ID {", a closing brace, "ID=ID;", a node with or without a bracketed list of "ID=ID" attributes separated by commas, or an edge "ID -> ID" followed by optional attributes. A tokenizer that works one line at a time is enough here. It needs to know quoted IDs (including backslash escapes), bare alphanumeric words, "->", and the punctuation characters. An unclosed quote or an unknown character rejects the line. On top of that I track brace depth. At depth 0 only the header is allowed, text after the final close is rejected, and the braces must balance at the end. The index checks inside the attribute loop should stay in range, because a line must end in ";" and that never counts as an ID.

For the DOT run, the first byte's bits also add --reverse, --depth=1 and --start=main, so the cut-down graphs get exercised as well. One case is not a failure: when bit 0x04 is set and the input defines no main, vintra exits with status 2 and prints "vintra: --start=main: no such function". I accept exactly that combination and nothing else. The output is still checked for well-formedness in that case, so the error path must also leave valid text.

The fuzzer build now needs RapidJSON's headers and <cctype>. Someone still has to confirm that the fuzz target's build rules can find RapidJSON. The unit test for the UTF-8 cleaning only changes its include order and line wrapping, so nothing there depends on this work.

What the fuzzer should pin down: the JSON output parses strictly with encoding validation and fits on one line. The DOT output is one balanced digraph made only of the known statement forms, for every mix of the cutting options. A failure should report the rejected line or the RapidJSON error text through fail, with the full output attached.